Preview loading can't be cancelled, and it gives no reason when it fails. A load that waits on another thread's decode of the same file blocks until that decode finishes, even when the picture is no longer wanted, such as when a job starts or the list is emptied. A failed preview just comes back as nothing. Loads should be stoppable, both mid-decode and mid-wait, and every failure should carry a readable reason.

Today PreviewCache::load takes a path and a box and returns std::optional<Picture>. The Decoder it calls has the same signature and defaults to LoadPictureFile. If another thread already has the same key in flight, load waits on m_decoded until that key leaves m_inFlight. Nothing short of that ends the wait. Every failure collapses to nullopt, whether the file is missing, the box is empty, or the decode failed. That leaves the window nothing to report and nothing to abandon.

I'll change load and the Decoder to return PreviewOutcome and to take an optional platform::sandbox::Cancellation pointer. The default decoder becomes decodePreviewFile, which hands the cancellation on to the workers. The waiting predicate also checks whether the cancellation has fired. A bare check isn't enough, though, because a sleeping waiter must be woken. So I'll add interrupt(): it takes and releases the mutex, then calls notify_all. Taking the lock orders the wake-up after a waiter's look at its cancellation, so no wake-up is lost.

A cancelled wait returns a failure without touching m_inFlight. A cancelled decode still goes through the landing guard, so the key is cleared and the other waiters wake. Only successful outcomes are remembered. The test decoders need the new three-argument signature. A test should pin down that a waiter blocked behind a held decode returns failure after its cancellation is set and interrupt() is called.